Model mapping from JSON only works on a fully built nlohmann::json tree, and each mapped property runs its own lookup from the top of the object. Mapping should run on the project's own JSON value type, with no nlohmann dependency in this header. Results must stay the same: missing and null handling, failure messages and key paths, and which value a repeated key gives.

Today `JSONKeyPath::find` starts at the whole object and walks every key. At a null on the way it leaves `nullptr`. At a missing key it leaves `nullptr`. At a non-object it calls `failKind("an object", ...)` and prepends the keys reached so far. If I kept that shape and only swapped types, every property would look up its first key in the object again. On a value that answers `member` by scanning, that is probably one scan per property. So I let the mapping collect the distinct first keys once and find their values in a single pass over the object's members, where a repeated key keeps its last value. The key path then only follows the keys after the first, starting from what the mapping hands it.

Edge cases to keep are these. A missing first key comes in as none and the loop stops. A null anywhere on the way yields none, including when the first key's value is null and the path has more keys. A single-key path passes its value through untouched. A non-object on the way still fails with the same prefix path. The transformers and `JSONMappingFailure::kindName` also have to take the new value type; the three number kinds become one. Tests should pin down duplicate keys, two properties sharing a first key, null and missing keys in the middle of a path, and the key path of the "Expected an object" failure.